The version-info collector behind the EVI report is bound to Qt. It is a QObject, keeps every text as QString, and opens its own Qt dialog and message box. That means the collector can't be built or tested without the widget layer. Texts also get converted from the local 8-bit encoding and back again before the report file is written. I want the collector to be plain C++ that keeps its lines as standard strings, with showing the report on screen left to the GUI code. The report text, file output and printed page must stay exactly as they are today.

Today TEVI derives from QObject and takes an owner. The constructor splits the module path, turns the directory, file name and report path into QStrings with fromLocal8Bit, and also keeps a second std::string copy of the report path for the file writer. The printer wrapper is created with `new TDOzadi(this)` and deleted by hand in the destructor, and a comment there says it has to go first. The identity getters build QStrings around results that `platform::FormatText` and `IdentityLine` already return as std::string. Header and EVI fill a QStringList. VersionInfoScreen builds the TfmEVI form itself, fills its memo, hands over the wrapper, runs it, and shows any exception in a QMessageBox. VersionInfoFile converts every line back with toLocal8Bit before calling WriteReportFile.

The texts start out as local 8-bit std::strings and end up as local 8-bit bytes in the file. The QString layer in between only adds two conversions and a duplicated path member. It also drags the form header and QMessageBox into what is otherwise data collection. For the same reason TDOzadi can't drop its QObject base while TEVI hands it an owner.

I'll make the collector hold std::string and std::vector<std::string> throughout: module texts, identity getters and setters, the rule of 70 dashes, and the info list. The report path then serves the file writer directly, and the extra member goes away. I considered keeping QString and converting only at the edges, since the file-writing loop already shows that pattern. But that keeps Qt in the core and the round trip alive. For the screen, the constructor will take a callable that receives the collector, and VersionInfoScreen will just call it. A virtual hook or subclass would also work. A callable is simpler, though, and it lets the widget code keep the dialog next to TfmEVI. There it can convert lines with the toolkit's local-8-bit helper, join them for the memo, pass the wrapper and keep the same exception box. That function needs read access to the info list and the wrapper, so the header has to provide InfoList and PrinterWrapper accessors, along with the new member types and the callable type. The includes for f_evi.h and QMessageBox can then leave this file.

The wrapper becomes a std::unique_ptr created without an owner, which matches TDOzadi losing its QObject constructor. I still reset it explicitly in the destructor, with the same comment. Left to member destruction, the order would depend on how the members are declared, and the existing rule is that the wrapper goes before the list and the texts. EVI keeps its behaviour for a null list: it appends nothing and still asks the wrapper. The printer path now passes std::string to SetTitle, the font name and TextOut. TDOzadi will take std::string for the title as well. I still need to check that the font and canvas calls accept std::string, and that the printing code still writes only one page.

Other code has to follow. TDOzadi returns std::string and fills std::vector<std::string> from its EVI. Every place that constructs TEVI, and subclasses that inherit its constructor, now needs a window callable, and tests can pass the real dialog function since they never reach the screen path. Overrides of GetasVersionName change their return type. Tests that compared QStrings need a small conversion helper.

The tests should pin that the collected report still has ten lines with the same contents and lengths. They should check that the report path is unchanged and that unset version texts leave the bare "Version:" and "Datum:" labels. Identity writes must stay ignored while reads stay virtual, so a renamed subclass produces a "-Renamed " line of 61 characters at level 2, and the identity string is 60 characters. Calling EVI with a null list must leave an existing list at two entries, and every Info must collect anew instead of piling up lines.